When a pending charge is collected with more than one payment method, the first method keeps the original record, but every other method is recorded as if the charge had been made at the moment of collection. A charge made on one day and collected on a later one therefore appears partly on the charge day and partly on the collection day in the daily reports. All parts of a collected charge should be counted on the day the charge was made. The record of when the money was actually paid should still show the collection time.

In BackOffice::collect I read the pending payment's facility, booking, identity, type, amount and status, refuse unless the status is Pending, and then walk the parts the payer chose. The first part turns the pending record into a paid one, keeping its id and code. Each later part becomes a fresh row in payments, and that INSERT binds both created_at and paid_at to the same :now value from m_clock.nowMs(). So the extra rows look as if the charge happened at collection time.

This matters because the day reports probably group payments by created_at. A charge made yesterday and split today ends up with its first part on yesterday and the rest on today, and neither day adds up. The day report endpoint that reads reports.dayReport and the seeding of bookings spread over earlier days will make that plain.

The fix I want is to select p.created_at together with the other columns, keep it as chargedAt, and bind that to created_at in the INSERT while paid_at stays at now. I could change the reports to sort by paid_at or by the first record's date instead. But created_at already means "when the charge was made" for the pending record. Using paid_at in the reports would count charges by collection day, which is the behaviour I am trying to remove. Carrying the original time onto the new rows keeps one meaning for the column. I also widen the comment above the loop so it says all records keep the charge time. The i == 0 update branch still needs a look to confirm it leaves created_at alone and only sets the paid fields. If it overwrote created_at, the single-method case would show the same drift.

For edge cases, chargedAt comes from q.value(6).toLongLong(), so a missing created_at would turn into 0. A pending record should always have one, but I should check where pending rows are written. The :now binding stays in the statement for paid_at, so the collection time is not lost.

A test should create a pending charge at a fixed clock time, advance the clock past midnight, and collect it with two methods. It should then check three things. Both rows carry the original created_at. Both rows carry the new paid_at. The day report for the charge day includes the full amount, while the collection day shows none of it.